Today the audio player exposes its engine to callers through an escape hatch. Services that need the equalizer, gapless playback or the choice of output device reach past the player to the mpv engine and set raw properties themselves. A player without an engine silently gets none of these. Tests have to fake the engine's property interface rather than the player.

What is wanted is for the player itself to take these settings:
- equalizer on or off, with a gain per band,
- gapless playback,
- the output device, and the list of devices, with a signal when that list changes.

Errors the engine logs, such as a filter chain it cannot build, should reach the application as a signal.

Right now MpvAudioPlayer overrides enginePlayer() and returns its MpvEngine. The AudioPlayer base gives that a default of nullptr, described as for the settings only the engine takes: filters and output device. So an equalizer service probably builds mpv filter text and calls setStringProperty on whatever engine it is handed. Its tests use a RecordingEngine that collects "name=value" strings. This ties the service to mpv's vocabulary, and a player with no engine quietly drops the settings.

I'll remove enginePlayer() and the EnginePlayer forward declaration. AudioPlayer gains these pure virtuals: setEqualizer(enabled, gains), setGapless(on), audioDevice(), audioDevices() and setAudioDevice(). It also gains the signals audioDevicesChanged and engineError, plus a static list of the ten equalizer band frequencies so callers and the player agree on them. The interface comment says that when the equalizer is off, or every band is within 0.05 dB of zero, the sound passes unchanged. That is the edge case a test must pin down.

In MpvAudioPlayer, the constructor wires the engine's onError and onDevicesChanged callbacks to the new signals. setAudioFilter(QString) is added as public for callers that want a raw "af" chain, applied in order with the other settings. I'll add setEngineOption for options of the engine itself. Unlike setProperty, it does not go through ensureOpen, which also rejects a disposed player. It only checks that the engine is still open, because settings like gapless or device are meaningful before anything plays.

onPropertyChange gains the observed id as its first argument. That lets it tell observations such as the device list apart, probably including the new device-related properties. While here, I'll rename the pendingN locals to names that say what they await.

EqualizerService and its tests move to a FakeAudioPlayer. The filter-text expectations probably move to wherever the filter is now built, which still needs a look.